When the control connection breaks during a transfer or listing, the library gives callers nothing to act on. It times out, closes, resets, or sends a reply with no end, and the last status is 0 with empty text. Worse, a download can report success and replace the target with a partial or empty file. A listing can return lines even though no completion reply ever came.

Each of these control-connection failures should be reported as its own distinct status. The transfer or listing should count as failed, and the old target file should stay as it was. The session should then be treated as lost, so that a late reply is never taken as the answer to the next command.

Today the hostile-transfer cases reward a broken control connection with success. A data connection that stalls with no completion reply makes the download return 1 and truncate the target to "". A server that closes after the 150 does the same. A server that closes after sending 10000 bytes leaves exactly those 10000 bytes in the target. The status in each case is 0 with empty text. The listing case behaves the same way: the server closes the control connection and then sends two lines on the data connection, and we return 2 with those lines. An endless go-ahead and an overlong reply also end with status 0.

The root of it is that we decide a transfer succeeded from how the data connection ended, not from the completion reply. We also record nothing when the control connection itself fails. Those two gaps together mean a caller cannot tell a clean download from a half-written one.

What I want instead has two parts. First, the target is replaced only after a clean data close confirmed by 226 or 250. Second, every way a reply can fail to arrive gets its own status: 91 "Control Connection Timed Out", 92 "Control Connection Closed", 93 "Control Connection Failed", and 94 "Reply Too Long".

For the timeout case I considered keeping the session open and trying to resynchronise by draining whatever arrives later. I'm rejecting that, because there is no telling when a late reply ends. Anything the server sends afterwards would pass for the reply to the next command. So the session is closed, and the next command fails at once without being sent. The stall test pins this down. After the failed download, ftpCurDir returns "", and the server receives only "PASV\r\nTYPE I\r\nRETR f\r\n", with no PWD and no QUIT. The 4s bound on that test should still hold, since we give up after the next wait rather than waiting for the data side to close.

There are several edge cases to get right. In the closing-during-download table, every stage now yields download 0, status 92, and the old file intact. The stages are: after PASV, before TYPE, after 150, and mid-data. That table no longer needs per-case results, so it can shrink to name and script pairs. In the go-ahead test, a 4xx refusal must still surface as 421 "Service closing", while an endless go-ahead becomes 94. A listing that never comes times out with 91. A listing whose control connection closes yields 92 and returns only the empty first entry, because the lines without a completion reply count as failed. Beyond transfers, replies that trickle in slower than one wait, a reply split across a pause, and a multi-line reply cut off by close or reset all need the same treatment. These probably belong in the general hostile-reply tests.

Other things move with this. The overlong-reply and endless-continuation tests expect 94, and no QUIT should be sent once the session is lost. The download tests should check which completions actually replace the target. A 426 or 451 keeps the old file, and so does a reset even with 226, which gives 57 "Data Connection Error". In all of those cases the session stays in step for the next PWD. I still need to look at the greeting handling and at where reply reading is bounded, so that 94 comes out there too.